When an ad's web view delegate starts click tracking and is then torn down, its tracking keeps running. Because an open-app request waits until no trackings are active, a delegate that has already gone can still hold that request up. A delegate that goes away should abandon the trackings it started, so later opens are not delayed by a page nobody is showing. The tests should also cover `open` messages arriving as real `gmsg` URLs, tell apart how mailto recipients are split into lists, and always restore the global background-task hooks.

Today the test that covers waiting before leaving the app builds a tracking with `ZUVClickTracker::create()`, calls `trackURL` against a stalling server, and later ends it with the tracker's own `reset()`. That proves the opener waits while `ZUVClickTracker::activeTrackings()` is true, but nothing ties trackings to the delegate that asked for them. In real use the delegate starts tracking through `trackURLStringAppendSpamSignals`, and when it is destroyed nothing ends that work. The opener keeps waiting on it, so an `openApp` call can stall on a page that no longer exists.

I want the delegate to own its trackings and drop them when it is destroyed. So the test creates a `ZUVWebViewDelegate` on its own, starts tracking through `trackURLStringAppendSpamSignals(url, false)`, and resets the owning pointer. Right after that, `activeTrackings()` must be false. The pending `openApp(app:4)` must then go through, with the same timing the test already expects (0.3 after start) and `app:4` as the last opened URL. This needs the delegate to be default-constructible, which I still need to check. It also needs its destructor to cancel or release whatever trackers it holds. I could give the delegate an explicit stop method instead, but every owner would have to remember to call it. Tying the cleanup to destruction is the only way a forgotten delegate cannot block the app.

With that, the old test stops being two tests in one. Its first half called `delegate_.opener().openNotification` directly with hand-built dictionaries. I am moving those cases into the test that already sends messages through `decide`. There they arrive as `gmsg://ad/open?...` URLs: webapp with both `html` and `u`, video with an unknown `o`, browser with no `u`, a call, and a bare `u=app:2`. Going through the URL parser and the message dispatch checks the real path. The expected results stay the same: "webapp http://w.test/ 1" and "browser http://v.test/ 1" are shown, `tel:1` and `app:2` go to the app opener, and the browser message without a URL does nothing. What is left of the old test is named for what it now checks, waiting for trackings.

The background-task hooks are global. The old test saved them into a local and restored them on its last line. If an `ASSERT` failed before that line, the hooks stayed replaced for every later test. I am moving the save into `SetUp` and the restore into `TearDown`, with the saved value kept as a fixture member, so the restore always runs.

The mail recorder joined each recipient list with commas. That hid whether `a@x.test,b@x.test` was one entry or two. The expected text looked the same either way, and an empty list could not be told from a missing one. I am wrapping each address in parentheses and each list in brackets. Then the expectation shows exactly what the parser produces today. The `to` part stays as one entry, the `CC` part (given in capitals) splits into `c@x.test` and `d@x.test`, and `bcc` is empty. Subject and body still fall back to `-`. Pinning this down exactly means any later change to how recipients are split has to show up in the test.

Edge cases I want covered: resetting the delegate while the stall server still holds the request must not crash. It must leave `activeTrackings()` false at once, not only after the timeout. The earlier leave in the same test, driven by the tracker finishing or timing out, should keep its measured timing. It is also worth checking that other code creating trackers directly, outside a delegate, still behaves as before.